Several recently touched files are no longer laid out the way the project's formatter wants. Examples are the held-back orders call in SnapshotOrders::apply, a test helper and a test case table. They should be brought back in line so formatting checks pass and later changes carry no unrelated whitespace noise.

In SnapshotOrders::apply, the call to state.add_held_back_orders keeps the account argument on the opening line and aligns the lambda's parameters far to the right, under the open parenthesis. That is not how the formatter breaks a call whose last argument is a multi-line lambda. It wants the arguments moved to a continuation line and the lambda body indented from there. The lambda itself does not change: it still captures by reference, forwards into held_back_[event.account_id].merge with the moved event.orders and max_rows, and returns the result. The else branch that merges into current_ stays as it is.

This is layout only, so no logic, comments or names change. The same tidy-up applies where the formatter now joins or splits lines in the Applier declaration, AppState::apply, the other_accounts_order_envelopes helper and the HeldBackRowsTakenInPlaceAreAllThere case. Because behavior is unchanged, no new test is called for. What needs confirming is that the formatter reports nothing on these files and that the existing held-back order tests behave as before.